The benchmarks estimate the cost of one extra boosted pass by comparing the ten-pass run against a single pass. That single-pass baseline also carries setup and first-pass overhead that later passes don't pay, so the per-pass figure is skewed. I want a cleaner per-pass estimate that differences two multi-pass runs measured the same way, over the same input sizes.

Today `boosted_10_passes` calls `run_boosted` with a pass count of 10.0, and its comment says to take its time minus one pass's and divide by 9. The one-pass time comes from some other run, probably `smoother_split` or `regression_filter`. That run may differ in setup, allocation or code path from a call through `run_boosted`. The first pass through the boosted path also probably pays one-off costs that later passes do not. So the difference divided by 9 mixes those costs into what is meant to be a pure per-pass cost.

The fix is to add a `boosted_2_passes` benchmark that calls `run_boosted` with the same arguments (nullptr and the range size) but 2.0 passes. I register it with the same RangeMultiplier(10), Range(1000, 1000000) and microsecond unit as `boosted_10_passes`, so each size has a matching pair. Then ten minus two, divided by 8, gives a further pass, and the fixed overhead cancels. I considered adding a one-pass boosted run instead, but a first pass may itself be special, so two is a better baseline. The comment above the pair has to change to say "two and ten" and "/ 8". Nothing else should change, though anything that parses benchmark names probably needs checking.